The kova command-line tool's subcommands are wired by hand. Each Add function only registers options, so main must separately know which run function goes with which parsed subcommand. Output and error handling differ between commands, and a failure to open an image does not say which file it was. I want each subcommand to carry its own way of running. I also want one consistent output and error convention across info, locate, convert and the rest, and errors that name the file.

Right now AddInfoCommand and AddLocateCommand return void. This header forward-declares CLI::App itself. Each command file has its own private Print helper that writes to stdout, and RunInfo and RunLocate call image.SetFileName directly. If that throws, the KovaError carries no path. The growing main, which now covers convert, preview, template and export, has to match each subcommand back to its run function, and that mapping is easy to get wrong.

I'll have each Add function return a Subcommand from the shared cli_support header. It pairs the CLI::App* with a callable that captures the options by reference and calls RunInfo or RunLocate. That lets main loop over a list. Because of that, this header includes cli_support.h in place of the forward declaration. The local Print gives way to the shared PrintAnswer. A small Attach wrapper adds the path as context to any KovaError from SetFileName. Every other Add function probably needs the same return type. Tests should pin down that running the returned callable dispatches to the right run function with the parsed options. They should also check that opening a missing file yields an error mentioning its path.